When a request succeeds, the HTTP layer logs the whole response body, and the login answer carries the session token in that body. Logs can leave the machine with a bug report, so the token must not show up in any log line, even when the SDK logs as much as it can for a test device. The rest of the body should still be logged for diagnosis.

Today CNimoHttp::SionCallback builds its log line from the raw StrBody() whenever the status is 200, and writes it with LOG(INFO). So the login reply's "token" value goes into the log as is. I don't want to drop body logging, because it is useful when diagnosing. Parsing the body and re-serialising it is also a poor fit, since the body may not be valid JSON and the logger should not depend on the parser. Instead I'll scan the text for every "token" key that is followed, after optional whitespace, by a colon and a string, and replace the string's contents with "***". The scan has to step over backslash escapes and cope with a missing closing quote at the end of the text. The body fuzzer should run this on arbitrary input too.

In the login flow test I mark the sandbox device as a test device so that logging is at its fullest, capture the log, and after login assert that no captured line contains Core().User().token. Other readers of the body should probably still get a look.